The names of SQLite's side files ("-wal", "-shm", "-journal") are spelled out as bare strings all over the server: in the restore code, in the backup command's cleanup, in the state figures, and inside two user-facing warnings that hard-code "comments.sqlite-wal". The restore file even keeps its own copy of a list the shared state-files header already provides. Naming the file kept from a replaced database also depends on a magic character offset. Each side-file name and the database file name should be defined once, so the code and the warnings cannot drift apart.

In the restore code, removeDatabaseFiles walks a file-local array, kCompanions, holding "-wal", "-shm" and "-journal". That is the same list the state-files header already exports as kDatabaseCompanions. restoreAsOwner then spells each suffix out again as literals. It moves the write-ahead log next to the kept copy, unlinks "-shm" and "-journal", and on failure moves "-wal" back. When the name replacedName() gives is taken, the collision loop calls it again and inserts "-N" at offset 26. That offset is the length of "replaced-" plus the timestamp, so it points just before ".sqlite". It works, but only as long as nobody touches the strftime pattern.

The real problem is duplication. The backup command's temp cleanup, the state figures' size loop, and the delete warnings in the CLI and the admin page each carry their own "-wal" or "-journal". The warnings also bake in "comments.sqlite". That is probably kDatabaseFile's value today, but nothing ties the two together.

I'll give each suffix its own named constant in the state-files header (kWalSuffix, kShmSuffix, kJournalSuffix) and build kDatabaseCompanions from them. Then the whole set and the single entries share one definition. Keeping only the array would leave call sites that need just the WAL indexing into it by position, which reads worse than the literal it replaces. Here, kCompanions goes away in favour of kDatabaseCompanions. The restore path uses the named suffixes for moving the WAL, unlinking the index and journal, and the rollback. For the timestamp name, replacedName takes the sequence number n itself. It formats only the stamp and appends "-N" when n > 1, so the suffix is placed by construction and not by counting characters. The call sites become replacedName(1) and then replacedName(n) inside the loop.

On edge cases: n of 1 must yield exactly the old name, "replaced-YYYY-MM-DD-HHMMSS.sqlite", with no suffix. The stamp buffer shrinks to 32, which still fits the 17-character timestamp. Each call still reads the clock on its own, so a retry can land in the next second. That leaves the result unchanged, because the loop keeps checking with faccessat until a free name turns up.

The other files follow the same pattern. The backup command's removeTemp and its Remove destructor use kJournalSuffix. The state figures sum "" and kWalSuffix. Both warnings are built from kDatabaseFile plus kWalSuffix. The admin page needs the state-files include for that, and the CLI file gets it too; the restore file probably has it already, since it uses kDatabaseFile. Tests should check that replacedName produces the unsuffixed name first and "-2", "-3" on later collisions, that a restore still moves the WAL beside the kept copy, and that the warning texts still read "comments.sqlite-wal".